When a user types into a dialog field and then clicks a button or presses Enter, the command runs on whatever the fields hold, even when the entry being edited is invalid or unfinished. A field's entry should be completed and checked before any button's command acts on it, and a refused entry should stop the command. Cancel should still always work. Jumping to a field with a label's access key should follow the same rules.

Right now `notify` hands every Clicked notification straight to `onNotify`, and `accept()` calls `onOK()` directly. Nothing ends the entry that currently has focus, so a button can act on a half-edited or invalid value. My fix is to gate the command itself. In `notify`, before a Clicked from a button other than `kIdCancel` reaches `onNotify`, I call `endFocusedEntry()`. I stop if it refuses, or if `refusedEntry_` shows a refusal is already pending. Cancel takes no field values, so I leave it ungated. The `qobject_cast<QAbstractButton*>` check limits this to real buttons, because other controls also send Clicked-style codes. `accept()` gets a gate on `endFocusedEntry()` alone, without the `refusedEntry_` check, since Enter reaches it without any button click.

Mnemonic labels need care. Qt's buddy mechanism moves focus on the Shortcut event without passing through my code. So I install the dialog as an event filter on each label that has a buddy. In `eventFilter` I swallow Shortcut events that `ownAccessKey` handles, which probably handles the key itself and routes the move through the entry logic. I also override `done()` to raise `closing_` while the dialog shuts. Focus-out events during teardown probably must not start validation. Tests should cover: an invalid entry plus a button click does not run the command, Enter with an invalid entry does not run `onOK`, Cancel still closes, and an access key does not skip the check.